A saved scan is tied to its source by the source's identifying text, and that text contains the drive size written the way the current language writes numbers ("177,2MB" in German, "177.2MB" in English). When a scan saved in a German session is opened in an English one, or the other way round, the program treats it as coming from a different drive and asks before loading. Scans of the same source should load without a question whatever language they were saved in. A source of a genuinely different size should still trigger the question.

Today the comparison between the saved scan's drive id and the current one is probably a plain string match. The id is built from the drive model, a size formatted by formatSize, and a suffix such as "Drive (0)". formatSize follows the LC_NUMERIC locale, so the decimal separator changes with the session language. The same disk therefore gets a different id in German than in English, and read() falls back to asking whether to load "another source's scan", the same path AnotherSourcesScanLoadsOnlyOnYes exercises.

One fix is to store the size in a fixed locale. That does nothing for files people have already saved, though, so the comparison itself has to tolerate the separator. I want two ids to count as the same source when they differ only in how the size number is punctuated. The check must be strict about position. A German "1,000MB" (one megabyte) must not match an English "10.00MB" (ten megabytes). So I can't just strip commas and dots. I have to read each number as a value under both readings of the separator and compare values. Equally, 177.2MB against 177.3MB must still differ. Where the comparison helper lives, probably next to formatSize given that core/Text.h is the header the test now includes, still needs a look.

For the test, I build ids by setting LC_NUMERIC and calling formatSize. That gives the real output, not hand-written strings. I restore the caller's locale right after building, before anything else runs. If de_DE.UTF-8 isn't installed, setlocale fails. The test should then skip rather than pass vacuously, so I return an empty string and GTEST_SKIP. I also assert the two ids really differ, so no case passes just because formatting happened to match.

The cases pin down four things. German saved and C loaded at the same size: no question. The reverse direction: no question. The 1MB versus 10MB case: a question. 177.2MB against 177.3MB: a question. For each case I check both read()'s result and the number of questions ScriptedInterface records, one or zero, with the locale and size in the failure message.